The identifier-naming check currently flags the command-line parsing code. The long-option enumerators in the program-argument parser, and in the simulator's option parser, use a lowercase-k-prefixed style that the check does not accept for enum constants. Plain constants in other files (colour values, the named-key table, the virtual-key constants) also break the constant convention. I want these names brought in line so the lint runs clean and new warnings are not hidden among old ones. Parsing must behave exactly as before: the same options, the same values and the same error messages.

The parser declares an unscoped `LongOnly : int` enum whose first enumerator is 256, with the rest counting up from there. The values sit above any single-character short option, so `getopt_long` can return them from the `val` field of the `kOptions` table. The switch in `parse_program_arguments` then dispatches on the returned int. There are thirteen long-only codes, from `kUi` through `kCount`. Each one appears twice: once in the table and once as a case label. `'h'` and `'V'` are plain characters and have nothing to do with the enum.

The problem is purely about names. The naming check probably wants enum constants in CamelCase starting with an uppercase letter, and `kUi` starts lowercase, so every enumerator gets flagged. I plan to capitalise the leading letter, which turns `kUi` into `KUi`, `kCount` into `KCount`, and so on. That satisfies the rule and keeps the visible K marker that tells a reader these are option codes rather than ordinary words. Dropping the prefix entirely would give bare names like `Ui`, `Script`, `Count` and `Port`. Those read like types and could shadow or confuse other identifiers in `host`.

I also considered turning `LongOnly` into an `enum class`. The code argues against it. `option::val` is an int, and the switch runs on the int `c` that `getopt_long` returns. A scoped enum would need a cast in every table entry or every case label, which adds noise for no gain. The unscoped enum with a fixed int base already does the job.

The edge cases are all about keeping the values the same. The first enumerator stays explicitly at 256, and the order of the rest does not change, so every code keeps its number. The table holds 16 listed entries in its 17 slots: two short-option rows, thirteen long-only rows and the terminating null row. So `std::array<option, 17>` stays correct. `kOptions` itself is a constexpr variable rather than an enumerator, so it keeps its name. Every case label has to be renamed together with its table entry. If any reference to the old names is left behind, the build fails, because the enum sits in an anonymous namespace and the old names will simply no longer exist. That is reassuring: the compiler catches anything I miss. Still, I will grep the file for stray uses.

The same change applies to the simulator's option parser. Its `LongOnly` enum, from `kBoard` to `kExitOnStdinEof`, gets the same capitalisation in its table and its switch. In other places the convention runs the other way, because these are constants rather than enumerators. In the probe program, the colour constants `white`, `black` and `yellow` gain the k prefix, including their use as the default argument of `run_at`. The key-name table `named_keys` becomes `kNamedKeys`, and the `vk::` constants it uses, such as `vk::Up` and `vk::F1`, pick up the k prefix too. The header that defines the `vk` constants, and every other user of them, probably needs the same rename, and I still need to check for those.

Behaviour should not change at all, so the existing parsing tests are the right check. A test should pin down that each long option still lands in its field. For example, `--count` should set the scripted count, `--interval` should set the millisecond interval, `--no-reconnect` should clear `reconnect`, and `--port` should append to `ports`. It should also confirm that the empty-value errors for `--trace`, `--exec-file` and `--watch` still throw `UsageError` with their current messages.